The map menu's end-to-end test already checks that the credits hide the overlay's controls and that the logo ends up in the middle. It never looks at the map's BALL GAME label at the bottom left, under the overlay. If that label showed through the scrolling credits, or failed to come back once they close, the test would still pass. The test should cover three things: BALL GAME is visible on the map before the credits, it is gone in every credits frame, and it is back exactly as it was once the menu closes and the controls return.

Today the test walks one saved-profile run through MENU, CREDITS, the click that ends them, the menu's close and PLAY. For each credits shot it checks two things. First, the cross and the PLAY label are no longer where the overlay keeps them. Second, crossInTheMiddle finds the logo centred. Once the credits are over, it checks that the menu paper, the PLAY label and the plate are back and that the cross has left the middle. Nothing looks at the bottom-left corner of the map. So a BALL GAME label left drawn over the credits, or missing afterwards, goes unnoticed.

I'll add a small helper next to the other picture probes. It counts the pixels of BALL GAME's letter colour, as that colour looks under the overlay, inside a strip at the bottom left: x from 0, y from 690, 300 wide and 70 high, tolerance 3. A count suits this better than a single-pixel check. Letters are thin, so one sampled point could miss them or hit a gap. A count over the strip is stable as long as the frame itself is stable. I'll give the colour a name as a constant beside the others, with a comment saying it is the label under the overlay.

The test needs three assertions. Inside the loop over credits frames, the count must be exactly 0, which pins down that the label is fully hidden while they scroll. Before that, shot(kShown) must have more than 1000 such pixels. Without this, the zero could pass simply because the colour or region is wrong. After the credits, the kControlsBack shot must have the same count as kShown. Equality is stronger than "non-zero": it catches the label coming back faded, shifted or only partly drawn. It relies on the map under the overlay being the same in both shots, which I expect, since both are the resting overlay.

The file's header comment describes the sequence, so it should also mention that the credits hide the map's BALL GAME along with the overlay's controls, and that the controls come back afterwards. If the code that hides the label during the credits is not in place yet, these assertions will fail until it is. That part of the behaviour still needs a look elsewhere.